When `--window` cannot use the X display, the error messages read inconsistently. Some say the display "cannot be reached: …", one says it "did not accept a connection within N s", and another says it "closed the connection: it said nothing". They put the failure at different levels, and a user reading one of them cannot tell whether it was the opening of the display that failed. Every such failure should read the same way: first that the X display could not be opened, then the specific reason. That makes the messages easy to recognise and easy to match against.

Right now `fail(display, what)` builds "--window: the X display <display> <what>", and each caller writes its own predicate. For socket, connect and send errors that predicate is "cannot be reached: " plus strerror. A resolver failure gets "cannot be reached: " plus the host and the gai_strerror text. A timeout gets "did not accept a connection within <patience> s", a silent server gets "accepted the connection but did not answer it within … s", and a failed read gets "closed the connection: " followed by "it said nothing" or strerror. The sentence is put together by the caller, so its shape changes from one failure to the next. That is the cause of the inconsistency.

I want the fixed part of the sentence to live in one place. `fail` will say "--window: cannot open the X display <display>: <why>", and callers will pass only the reason. I'm renaming the parameter to `why` to make that role clear. One alternative is to keep the old predicates and just normalise their wording at each call site. That leaves seven places that each have to stay consistent by hand, and they are the same seven that drifted to begin with. Moving the prefix into `fail` gets rid of the drift.

The reasons themselves then have to read well after a colon. The errno cases in the Unix-socket path, the final fallback in `connectTo`, and the failed `send` in `probe` become plain strerror. The resolver case keeps "host: gai_strerror" so the user still sees which host failed to resolve. The two timeout messages and the silent-close case are no longer predicates of "the X display", so they need a subject. They become "it did not accept a connection within … s", "it accepted the connection but did not answer it within … s", and "it closed the connection without an answer". When `recv` returns a negative value, the reason is strerror(errno), as before. I'm leaving `kDisplayPatience` and the patience string exactly as they are.

There are edge cases. `fail` is `[[noreturn]]`, and the last line of `connectTo` depends on that, which doesn't change. The ETIMEDOUT branch still runs before the generic strerror branch, so a timeout never shows up as the bare "Connection timed out". Something else may match on the old wording, such as tests, documentation, or code that catches `Failure` and inspects its text. I need to search the project for "cannot be reached" and "closed the connection" and update whatever I find.

A test should check the full message for at least one errno case, for example a Unix socket path with no server behind it. It should start with "--window: cannot open the X display " followed by the display name and ": ". A second test should cover a server that accepts and then closes without writing anything, and check that the message ends with "it closed the connection without an answer". If I can arrange a server that accepts but never answers, a third test should cover the no-answer timeout, though it will take as long as the patience period.